Several unit tests lean on the machine they run on rather than on the code they test. One changes the process-wide numeric locale and skips itself when a German locale is missing. One loads a model from a fixed absolute path it expects not to exist. One builds a hundred-thousand-node chain only to walk it. One checks plain copying of value sets. The suite should keep only tests that are quick, self-contained and give the same verdict on any host, so that a failure always points at a real regression.

In this file, `Variant.DecimalPointIgnoresTheProcessLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and skips when that returns null. Its outcome therefore depends on which locales the host has installed. It also changes global state that only its second-to-last line resets to "C". If the expectation logic ever moves ahead of that reset, or a sibling test runs in parallel, the German locale leaks into other tests. `PrefixNodeIterator.WalksAHundredThousandDeepChain` allocates 100000 `FakeNode`s through `model.Add` to count them. Compared with the pre-order test above it, it is mostly a measure of allocation and runtime. `OValueSet.CopiesAreIndependent` exercises copy construction, copy assignment and self-assignment. These are probably compiler-generated for a value type with plain members, so the test guards little.

I am dropping all three here rather than rewriting them. A locale test could be made hermetic by saving and restoring the previous locale with a guard. But the skip path would still leave it dead on hosts without the locale, and the existing `Variant.NumbersCarryTheirShortestFifteenDigitText` already pins the formatted text under the default locale. The deep chain could shrink to a smaller depth, but then it adds nothing over the existing pre-order walk. Once the locale test is gone, nothing in this file uses `std::setlocale`, so the `<clocale>` include goes too. I should check that no remaining test uses `LC_NUMERIC` or related symbols.

The same reasoning applies to the model-file tests. `ModelFile.UnreadableFileIsNamed` calls `memtree::LoadModel("/nonexistent/model.json")` and expects the message "/nonexistent/model.json: cannot be opened". That assumes a filesystem layout the suite does not control. The syntax-error tests already cover how `ModelError` messages carry the file name through `LoadError`, so that one goes as well.

What stays must still pin the behaviour that matters. `IsEmpty` respects the tolerance. Value sets sort by lower bound with unbounded first. The iterator visits the start subtree in pre-order and reports `AtEnd`. Variants produce their shortest fifteen-digit text. Encoding sets copy deeply. Model numbers survive a round trip. After trimming, I should build and run the suite to confirm nothing else referenced the removed helpers or headers, and that the remaining tests still pass on their own.